The game core still speaks Qt at the window boundary. The Ventana interface passes QString to and from the window: lines for the list, the command box text, picture names and the farewell message. That ties the core to Qt. The core should be usable without Qt, for example from the text-only window used in testing. The window interface should use plain standard UTF-16 strings instead. The Qt window must behave exactly as before: same list contents, command text, pictures loaded and warnings printed. The widget tests must keep passing against the new signatures.

Today the Primero widget implements the Ventana interface with QString. LeerOrdenes returns a QString and CargarImagen takes a const QString&. So the tests compare LeerOrdenes() against u"mirar"_s or QString() with QCOMPARE, and they pass u"pozo.jpg"_s into CargarImagen. Once the interface moves to std::u16string and std::u16string_view, these calls stop matching. LeerOrdenes will hand back a std::u16string, and CargarImagen will want a view. The Qt side converts at the boundary through helpers in ui/cadenas.h.

In this test file I stop building QStrings where a view is wanted. I pass plain u"..." literals to CargarImagen, which turn into a u16string_view directly, with no QString detour. For LeerOrdenes I switch from QCOMPARE to QVERIFY. I compare with == u"mirar" and check .empty() for the cleared box. I could keep QCOMPARE, but QTest has no built-in way to print std::u16string on failure. Mixing a std::u16string with a QString or a raw literal would also not line up as one type. A plain boolean check avoids both problems. It loses the nicer failure message, but these assertions are short enough that this is acceptable. The other assertions, on Lista, geometry, pixmaps and ignored warnings, stay as they are, because they still read widgets directly.

The tests should still pin the behaviours that matter across the conversion. A lower-case name like pozo.jpg must still find graficos/Pozo.jpg. A missing picture must still emit "talpin: no se puede leer la imagen graficos/Aseo.jpg" and leave the label at its previous geometry. After Cargar the command box must come back empty. The rest of the change happens in other files. Primero, VentanaTexto and the graficos helpers move to the new signatures. The high-DPI test passes a std::string to AnadirCarpetaGraficos. The picture-table test probably needs to build its rows from u16string_view names.